Tracing rules that name the protocol "tracecontext", which is the configuration's default, need to produce the W3C traceparent header just as rules naming "w3c" do. A request matched by rules naming both, or naming either one twice, should still carry exactly one traceparent header, built from the event's trace and span ids with the sampled flag set. Today the test suite checks only the "w3c" spelling, so this equivalence is unguarded.

The traceparent test today injects headers for one URL using two rules that both list "w3c". It asserts a single header, a 55-character value matching the version-ids-flag pattern, and the exact composition from event_->traceId() and event_->spanId() with the "-01" suffix. The default protocol in configuration is "tracecontext", though, and nothing pins that it maps to the same header. Nothing checks either that mixing the two names collapses to one header instead of two entries or an overwrite with a different value. The injection code itself probably needs a look to confirm it treats "tracecontext" as an alias of "w3c" and de-duplicates by header, not by protocol name.

Rather than copy the test three times, I want to keep one body and loop over a small set of rule vectors: the existing doubled "w3c", a lone "tracecontext", and "w3c" plus "tracecontext". SCOPED_TRACE on the last rule's first protocol shows which protocol the failing case ends with, though the lone "tracecontext" case and the mixed case both show "tracecontext". For every case the test should pin down that exactly one header is returned, that it is keyed "traceparent", and that it has the same shape and exact value as before. I keep ASSERT on has_value and on size, so a failing case stops before at("traceparent") is called.